When the library's own download to a database is handed an SQLite file, it fails if the attendance or access-record tables are missing. Only the `solvard` command creates them today. Library callers should get the same result: missing tables are created in an SQLite file before the download writes. A door download should also refuse a table argument that is not a valid table name.

Today the SQLite preparation lives in the tool. Its door and attendance commands call helpers that open an ODBC connection and ensure the tables exist before starting the download. DoorTerminal::downloadToDatabase and AttendTerminal::downloadToDatabase go straight to the line and write, so a host using the library directly finds no table. I'm moving that preparation into a native helper that both terminals call at the top of downloadToDatabase. The tool helpers can then go, along with the schema comment saying the library never creates tables. Automation classes still don't, and non-SQLite databases stay the host's job.

For doors, the table name flows into created SQL. So I check it with prohibit::isTableName first and return Errc::invalid_value quoting the name. The preparation must do nothing for connections that aren't SQLite files. Tests should pin four things: tables appear in a fresh SQLite file, an existing table is left alone, a bad name is rejected before any line work, and non-SQLite connections pass through untouched.